The link trace timestamp formatting calls `localtime_r` directly. That ties the code to POSIX and keeps it from building on platforms that lack that function, such as Windows. The time-of-day text in traces should come out the same on every supported platform.

Right now `timeOfDay` splits the time point into whole seconds and a millisecond remainder. It converts the seconds to a `std::tm` through `localtime_r`, then formats hours, minutes, seconds and millis with `snprintf`. `localtime_r` is POSIX-only. Windows offers `localtime_s` with its arguments in a different order, and plain `std::localtime` is not thread-safe. Putting an `#ifdef` in this trace file would repeat that mess anywhere else local time is needed. I'd rather route the call through the os layer by including "os/Clock.h" and calling `os::localTimeOf(seconds)`, which returns the `std::tm` by value. That also lets `local` become const.

Formatting and the millis modulo logic stay as they are. If the helper doesn't exist yet in the os clock header, I need to add it there with per-platform implementations. It should handle a conversion failure by returning a zeroed tm, as the current zero-initialised `local{}` effectively does. A test should check that the trace text keeps the HH:MM:SS.mmm shape and that the milliseconds are correct.